The log-sum-exp computation exists in two forms. One is a local templated helper in one source file, which takes an array plus a count. The other is written inline in logMixtureDensity's stable path. Both should share a single helper that takes a contiguous range of terms, so the numerics stay in one place.

Right now logMixtureDensity's stable branch takes logs of the two weights, adds them to d1 and d2, factors out the larger of the two, and adds back the log of the summed exponentials. That is the same largest-factored-out pattern as the templated logSumExp in the other file, which takes a std::array and a count and starts its maximum from kNoLogDensity. I am moving that helper into a shared location that takes a span. The two callers there, logProposalDensity and logPooledDensity, pass std::span(terms).first(count). Here I pass a plain two-element array, which converts to a span. Where the shared declaration lives still needs a look, and so does whether this file already includes it.

The early return when the weight is not below 1.0 and the AsWritten branch stay as they are. One edge case needs care. If both terms are kNoLogDensity or negative infinity, the old inline max path behaves differently from a helper seeded with kNoLogDensity, so I need to check that the shared version keeps the mixture result unchanged. Tests should compare the stable path against the AsWritten path for ordinary weights and densities. They should also cover a weight of exactly 0, where log(0) gives -inf, and a very negative d1 or d2.